Answering the unsaved-recording question before opening a file should not cost the recording if I then back out. Today, if I have an unsaved recording, click Open, agree to leave it, and then cancel the file dialog, the recording stays in memory but is no longer treated as unsaved. Nothing warns me again before it is lost later. Also, if I open the numbered-series list, make a new recording while the list is still open, and then pick an entry, the new recording is replaced without any question. An unsaved recording should only ever be dropped after the prompt, and only when the replacement actually happens.

Today every caller asks Unsaved_Recording_Guard for a yes/no and then handles the recording state itself. cmdLoad_Click clears st.RecordingUnsaved straight after the guard, before the file dialog opens, and flushes only once a file is chosen. A cancelled dialog therefore leaves the old recording loaded but unmarked, and the next guard lets it go without asking. cmdLoad_MouseDown clears the flag the same way. Load sets FileLoaded directly. Take_Entry calls Load with no guard at all. It assumes the memory emptied when the series list opened is still empty, which is wrong if a recording was made in the meantime.

Simply moving the flag reset below the dialog would fix cmdLoad_Click, but it leaves the real cause in place. The flags are written from many places, so the next new command can make the same mistake. I would rather have the recording memory own these transitions. The guard returns a leave value that is empty when the user declines, and Flush_RecBuffer requires that value, so nothing can drop the recording without having asked. The unsaved flag is then cleared by the flush rather than by callers. I expect the memory's Forget to reset it along with the other state, and I need to check that. Load marks the file loaded through memory_.Mark_Loaded instead of writing FileLoaded.

In this file the changes are these. Open_Recording takes the leave and passes it to the flush, and its caller in Form_Load forwards the one it got. cmdLoad_Click and cmdLoad_MouseDown keep the leave and stop touching RecordingUnsaved. In cmdLoad_Click the flush still waits until the dialog returns a file, so cancelling changes nothing. Take_Entry asks the guard again and only flushes and loads when it gets a leave. If the user says No, the list still closes and the command state is still refreshed, and the recording stays. When memory is still empty, the guard presumably passes without a prompt, so the usual pick-from-list path does not gain a question. I should confirm that.

One edge case remains. In cmdLoad_Click, if a file is chosen and Load then fails, the flush has already happened. Memory ends up empty, which matches what the user agreed to.

Tests should cover these cases:
- An unsaved recording, Open, agree, cancel the dialog: RecordingUnsaved is still true and the recording is intact, so the next guard asks again.
- The series list is opened, a recording is made, and an entry is picked. A No answer keeps the recording and does not load the entry, while Yes loads the entry.
- A normal Load sets FileLoaded and enables picFilePosition.
- cmdLoad_MouseDown with a tooltip whose series number is below 1 still returns before any question.